The DNS error filter used by the TUN relay in preferRemote mode can only be reached from inside its own source file. So there is no way to unit-test it directly: truncated packets, non-first fragments, a UDP source port other than 53, queries versus responses, and zero versus non-zero response codes. Its behaviour decides whether the host's resolver falls back to the local DNS servers. It should be callable from tests and documented in the header, with behaviour left exactly as it is.

Today `isDnsErrorPacket` sits in the anonymous namespace of the TUN relay source and takes `Bytes`. It accepts only IPv4 UDP (protocol 17). It rejects any packet whose fragment offset is non-zero, because later fragments have no UDP header. It computes the UDP offset from the IHL and requires at least 20 bytes there, plus 8 for UDP and 4 for the DNS id and flags. It then requires source port 53, the QR bit set in the flags byte, and a non-zero low nibble in the rcode byte. On a match it logs at debug level and returns true, and the relay drops the packet. None of that logic needs to change. The only problem is visibility: tests probably cannot reach it except by driving a whole relay loop.

I'll move the function out of the anonymous namespace, unchanged in body, and declare it in the relay header with a comment that states the contract, including that non-first fragments and too-short packets are not treated as error answers. I'm switching the parameter to `std::span<const uint8_t>` so the public signature doesn't depend on the file-local `Bytes` alias, and the header then needs `<cstdint>` and `<span>`. The call site probably converts implicitly, but that is worth a check. I could have put it in `tun_relay_internal` instead, but it is a meaningful, self-contained predicate, so a plain top-level declaration with documentation seems better.

Tests should pin down the following. A valid NXDOMAIN-style response from port 53 returns true. Rcode zero, the QR bit clear, and a source port other than 53 each return false. A fragment with a non-zero offset returns false. A buffer one byte short of udp+12 returns false. IPv6 and non-UDP packets return false. An IHL below 5 returns false. Options that shift the UDP header are honoured.